The window parts still take the whole IDE state and settings file. The CGI part reaches into host state for browser settings and the project path. The tools context and the options dialog each get the full state object. That lets every part read or write any setting without anyone seeing it happen.

Each part should get only the slice of state it actually uses, the way the evaluation and CGI wizard parts already do. Each dependency then becomes explicit and can be tested alone.

In BuildParts, eval_ and the CGI wizard already receive narrow owners: EvaluationOwnerOf(*state_) and CgiWizardOwnerOf(*state_, settingsFile_). Three parts still take everything. TIdeWindowCgi reads host_.State().settings and host_.Project() directly. Its checkbox and line-edit lambdas write stopAtFirst, useRemoteUrl, remoteUrl and brwtstPath straight into shared state. TToolsContext gets *state_ whole. TFormOptions keeps references to TIdeState and TSettingsFile and writes the file itself in ButtonOKClick.

I'll follow the pattern already in place and not invent a new one. TIdeWindowCgi gets an owner value built from state and settingsFile_, passed as the first constructor argument. TToolsContext gets an owner built from state alone. TFormOptions gets one owner in place of its state and file pair. The CGI lambdas become read-modify-write through the owner. A toggle then no longer pokes a field in place: it copies the settings slice, changes one field and hands it back. Since the owner does the writing, I need to make sure each setter ends up where the old direct write went. The options dialog now collects the keys it sets and gives them to the owner instead of calling WriteText and WriteInt. I need to check that the old combined "written" result still reaches whatever reported a failed save. The download form in ShowPerlNotFound takes a similar owner.

The constructor signatures change, so any other callers and test fixtures need updating. Tests should check three things. Toggling CheckStopTop or editing the remote URL changes the owner's settings and nothing else. Editing the browser test path updates the project value. Pressing OK in options persists exactly the keys the dialog sets.